When a file picked from the recent-files list turns out to have been deleted or moved, the program says it no longer exists but leaves the dead entry in the list. It keeps offering a file that cannot be opened. A missing file should drop out of the list when it is reported. An entry must still stay put when the user stops at the "Save changes?" question, because nothing was tried in that case. Separately, the code that saves and opens label files at 100 % zoom and then restores the user's zoom should be shared, not written out separately in each place.

Right now OpenRecentFile calls CheckSaveNeeded first and returns if the user stops there. That part is correct: the recent list is untouched, so the entry stays. When the path exists it calls OpenLabelFile. When the path does not exist it only calls ShowInfo with "no longer exists", and the mruList_ entry survives. The fix in this branch is to call mruList_->Remove(path) before reporting. The existing branch is only reorganised so that it returns straight after OpenLabelFile. Opening probably puts the entry back on top of the list, so nothing is removed on that path. I'll add a short comment saying why the early return after CheckSaveNeeded keeps the entry.

The other concern is zoom handling. This file has a local AtFullSize template. It saves ZoomFactor, sets zoom 1.0, and runs a lambda, with a small struct whose destructor restores the zoom. SaveLabelFile and OpenLabelFile both wrap their bodies in it. The print path in another file does the same job by hand, with a catch-all that restores and rethrows, plus a second restore on the normal path. Keeping two styles invites drift. A shared RAII guard, TZoomOneGuard, taking the panel by reference, replaces both. With it, each site becomes a plain block scope instead of a lambda, so the captured saved and readWhole flags become ordinary locals. The guard's exact definition and where it lives still need a look. It must restore only when the zoom was not 1.0, as AtFullSize did. It must also restore when TZLabelObjectFiler throws TStreamError. In SaveLabelFile that exception is caught inside the guarded block. In the print path it propagates to the outer catch, so the destructor has to do the restore there.

On edge cases: the inner blocks must end before processEvents and before the later CurrentFileName handling in OpenLabelFile. That keeps the order the same as with the lambda. Remove on the recent list has to cope with a path that is absent, though that should not happen here.

For tests, there is one where an untitled, changed design has its save dialog cancelled after the user answers the "Save changes?" question. After that, the recent entry stays: the list still holds the one file, the menu item text still begins "&1 ", and the panel still has both objects. A companion test should check that choosing a deleted recent file reports it and drops it from the list.